Every time the agent setup guide re-renders with a changed row list, all its rows are torn down and recreated. That happens even when only one agent's state, badge or action moved. The result is flicker and lost widget state: focus on a step button is dropped, and the row widgets are replaced under the user mid-interaction. Each agent's row should stay put while that agent remains listed and only the parts that changed should update. Rows should be added or removed only when agents appear or leave. The connection rows and the numbered DeepSeek steps have the same problem and should behave the same way.

Today `render()` in the setup sheet calls `rebuildRows()` whenever the rows or the guide change. That function empties `m_rows` by taking and deleting every layout item. It then rebuilds everything: a `ui::Divider` between rows and a fresh widget from `makeRow` for each agent. `makeRow` bakes everything into the new widget at construction. That covers the tile, the name and a new `AgentStateBadge`, plus an `AgentSetupDescription` only in configure mode, and either an `AgentSetupButton` or a spinner. Nothing survives from one render to the next, so any update, however small, replaces every widget the user can see or focus.

The cause is that the row has no identity and no update path. I want each row keyed by the agent's `id` and kept in a list alongside the layout. A shared reconcile helper in `ui/RowList.h` matches the new data against the kept rows by key. It updates survivors in place, makes rows for newcomers and drops rows that left. The connection rows and the DeepSeek step list use the same wipe-and-rebuild pattern, so they should go through the same helper rather than each growing its own diffing. A narrower alternative would be to skip rebuilding when the row set is unchanged. But that still rebuilds everything the moment one agent's presentation changes, and that is exactly the common case.

So `makeRow` becomes a constructor for a `Row` struct holding pointers to the parts that can change. Each row gets a container widget with a vertical layout: the divider on top, then the existing `guideRow:<id>` line. Keeping the divider inside the row's own container presumably lets the helper hide the leading divider, instead of me inserting and removing separators between rows. I still need to check that the helper really does that. `makeRow` finishes by calling `updateRow`, so construction and update share one path.

`updateRow` sets the tile symbol and the name text, and sets the badge state. That needs `setState` on `AgentStateBadge` and `setSymbol` on the tile; `setSymbol` is already used on `m_tile`. The description is now always created but shown only in configure mode, and its presentation is updated only then. The button and spinner are optional. The button is made lazily the first time a step is offered, then updated via `setAction` and hidden, not deleted, when the step goes away. The spinner follows the same pattern. It shows only when there is no action and `showsProgress()` holds, matching the old `if`/`else if` precedence. Because the button outlives individual actions, its callback must not capture a stale action. It captures `this` and `row.key` and uses the action it is handed, with `AgentSetupButton::setAction` keeping that current. The name depends on `m_current.guide`, and the guide can change while rows persist. So `updateRow` must read `m_current` after it has been assigned, and the reconcile call passes `m_current.rows`.

The header needs the `Row` struct, forward declarations for the new pointer types and a `QList<Row> m_rowList`. Newly lazily made buttons and spinners get appended to `row.layout`. That keeps them after the text column with stretch 1, where they sat before.

Tests should pin down several things. When one agent's state changes, the `guideRow:<id>` widget, its badge and its button keep their object identity. A row appears when an agent arrives and disappears when it leaves. When the first row goes away, the new first row shows no leading divider. Switching guides toggles description visibility and updates names in place. A row moving from an action to progress hides the button and shows the spinner, and moving back restores the button with the new action. Clicking a reused button still records the right agent id in `m_startedActions`.